The packer accepts an entry named like one of the updater's own working files (the journal, the temporary uninstall list, the ~ou0 staged and set-aside names). It only objects later, when a built package is checked. NameProblem should refuse such a name up front, and both checks should give the same message text.

Right now VerdictProblem builds the message for PACKAGE_OWN_FILE_NAME in place. It lists JOURNAL_NAME, UNINSTALL_LIST_TEMPORARY_NAME and the ~ou0 forms with STAGED_EXTENSION and SET_ASIDE_EXTENSION, then says to pack the entry under another name. NameProblem runs FaultText on the 16-byte field and then looks at the uninstall list. It never asks NamesOwnFile, so a name the updater would refuse still gets through that early check. I want one shared sentence tail, OWN_FILE_NAME_PROBLEM, defined next to NameProblem and declared in the header. NameProblem returns it once NamesOwnFile refuses the field. VerdictProblem prefixes it with "its name " and so stops keeping its own copy. That way the two messages cannot drift apart.

In NameProblem I keep the field from NameFieldOf in a local, so FaultText and NamesOwnFile read the same bytes. The new test goes after the FaultText check, so a name that CheckEntryName refuses still reports that fault first. Since OWN_FILE_NAME_PROBLEM is a namespace-scope std::string built from other constants, their initialization order across files still needs a look. The header comment on NameProblem should name both updater tests. Tests should pin three things: NameProblem returns the shared text for the journal name and for a ~ou0 staged name; VerdictProblem's sentence stays the same as before; an ordinary name still passes.